The browse widget's function menu has "导入模板" (import template) and "导出模板" (export template) entries. The template commands belong to the host, so triggering either entry should only pass the request on to the host, tagged with the entry's own command id. That keeps template handling in one place, and it should be covered by a test.

The browse widget builds its function menu through addFuncMenuAction(label, id), which returns the action. I still need to check what triggering the two template entries does today. The behaviour I want is narrow. The widget raises one host event, 3264, through XP::CEventSink, with itself as both the sender and the pointer argument, and the menu id in the third integer. The widget should not load or save any template itself. The host already owns that logic, and a second copy in the widget would drift from it.

To pin this down I install a CEventSink handler that records (id, b) only for events whose sender and pointer are this widget. That filter keeps unrelated traffic out. I trigger the entries built with ids 5 and 6 and expect exactly {3264, 5} then {3264, 6}, in that order, with no extra events. I clear the handler before the QCOMPARE so a failed comparison doesn't leave it installed for later tests. The test needs the EventWidget header for the sink.